Today a closed browser window is simply gone: there is no way to get it back, and if the browser is killed or crashes, every open window and its back/forward history is lost. I want Ctrl+Shift+T to bring back recently closed windows, newest first, each with its history. After an end the user did not choose, the next start should offer to restore the last run's windows. There should also be private windows, from Ctrl+Shift+N and the page menu, that leave nothing behind on disk. Losing an afternoon's windows to a mistake or a crash is the main complaint.

Right now Form1 has one constructor and one way to start: Form_Load goes home or to a start address, then appends a load stamp to the history file and reads the favourites. WebBrowser1_NewWindow2 makes its window with newLoaded. Nothing records a window when it closes, nothing records the open windows while they run, and every window writes its stamp. So closing by mistake or a killed process leaves nothing to rebuild from, and there is no window that stays off the record.

I plan three pieces that share one idea, a window coming back from saved history. Form1 gets newRestored, which runs a Form_LoadHistory that hands the saved bytes to the view's RestoreHistory instead of going home. It shares the stamp-and-favourites tail with Form_Load, so a restored window is loaded the way New Window loads one. I could make restoring a second path that skips the stamp, but then a reopened window would behave differently from a new one. I would rather keep one tail and let only the private flag skip the stamp.

For reopening, a ClosedWindows list keeps the last ten closed windows. A window that never showed a page is not worth an entry, and one with no history comes back by navigating to its address. Because this list is process-wide state, each test's init has to clear it, or the counts in one test would leak into the next. The test closes Kept plus two windows, alternates between having history and not, adds a blank one, then presses Ctrl+Shift+T one more time than Kept. It checks that exactly Kept windows come back, in the expected order, each visible, and that each adds one stamp.

The session journal is the harder part. It has to follow the open windows as they change, keep the windows found from the last run until the user answers, and go away when the last window closes, since that is a chosen end. The file should be readable only by the user (0600 in a 0700 data folder). On start the offer is a bar along the bottom of the start-up window's page, worded "Zarvo Velmora ended with N windows open." with a "Restore N windows" button, singular for one. The start-up window keeps its own page. Restored windows come back front window first, and each one loads only after the one before it has reached its page, so they do not all start at once. A page that was still loading is not requested again; it gets the built-in stopped page carrying its address. If the history's current entry is that same unfinished page, only the stopped page loads. If the journal is found soon after a restore, which probably means the restore itself brought the browser down, every window gets only the stopped page. The test puts one restore twenty seconds ago and another two minutes ago to show where "soon" ends.

Private windows run the view off the record before its first page, mark the caption "(Private)" from the very first title, and say once in the status bar that pages are not kept. They write no stamp, no journal entry and no reopen entry. A window opened from a private page is private too, so NewWindow2 has to respect the flag, and the view needs a PrivateWindowRequested signal for the page menu.

The tests should pin down the exact load calls each fake view receives, the bar's text and position, the journal's contents after flushes, its file modes, its removal when the last window closes, and that History.DAT holds only the normal window's stamp.